The sources don't follow one consistent layout. Some very long lines run far past the width the rest of the code keeps to. Other trivial one-statement functions are spread over four lines. Lambdas passed as call arguments are formatted differently from file to file. This makes the code harder to read, and it fills reviews with whitespace noise whenever someone's editor reformats a file. The wanted outcome is for the whole project to be laid out the same way, with behaviour unchanged.

I'm applying one formatting style across the project so that layout stops drifting between files. In this test file, the logging helper `log` is a four-line function whose body is a single `push_back`. The `mouse_down` and `mouse_up` lambdas in `recording_class` sit on single lines that are too long. So do the two `ViewAddObserver` calls in `DestroyedViewStaysReadableUntilTheStepEnds`, each of which passes a lambda plus a `reinterpret_cast` user-data argument. The problem is only the inconsistency and the overlong lines. Nothing about behaviour is wrong.

I want the formatter to make these decisions rather than hand-editing. Re-wrapping by hand would just reintroduce the drift next time. The style collapses short functions onto one line when they fit, and it breaks long lambda-bearing calls. Under that style, `log` becomes a single line. The two mouse lambdas get their bodies on their own lines. The `ViewAddObserver` calls break after the open parenthesis, keeping `v` and the lambda together and moving the user-data cast to its own line. The same pass touches other files too: it collapses one-line accessors, expands single-line switch cases, re-aligns trailing comments, and wraps a long brace initializer. So this file is just one piece of a project-wide reformat.

The thing to guard against is any semantic change sneaking in. The lambdas still capture nothing and still go through the static `seen` pointer. The observer arguments stay in the same order, 1 then 2. The logged strings stay the same, so the expectations on `g_log` and on `order` need no edits. The existing tests are the check: they should pass unchanged. A later run of the formatter over the tree should produce no further edits, which pins the style in place.